The check run's network test and the window's ping button each keep their own private copy of the routine that strips blanks from a typed address. They must read a slot the same way, or the same address could pass in one place and fail in the other. Keep one shared definition.

Today the check run has a file-local blanksTrimmed in an anonymous namespace. CheckRun::run uses it to read each of the ten address slots before calling IsPingAddress. The anamenu window has an identical copy for ping_Click. Both strip only spaces at the ends. Line breaks and tabs stay in the text, so IsPingAddress refuses them. Two copies can drift apart, and then the window and the check run would disagree on whether a slot holds a valid address. I move the routine next to IsPingAddress as BlanksTrimmed, since IsPingAddress is already the shared rule both callers use. I document it in that header with the window's wording about line breaks.

I keep the behaviour exactly as it is: spaces only, not QString::trimmed, because trimmed would quietly accept an address with a line break in it. Both local copies go away, and both call sites switch to the new name. A test should cover the edge cases. Surrounding spaces are removed. An all-blank string gives an empty result, and the run skips that slot. A leading or trailing newline or tab is kept, so IsPingAddress rejects the text. Inner spaces are untouched.